In the news servers editor, moving an entry up or down or deleting one rewrites the servers file through the same temporary file that adding an entry uses. If that temporary file cannot be written, the list on screen, the editor's entries and the process-wide server list probably go ahead with the change anyway, while the file on disk stays as it was. What is wanted is that a failed move or delete leaves the file, the displayed order, the selection and the shared list all unchanged, and that a failed delete tells the user.

Additions already write to a temporary file beside the servers file and only replace the real file when that write succeeds. Moves and deletes use the same rewrite path, but the dialog probably updates its list widget, its entries and the selected row before it knows whether the rewrite worked. When the write fails, the UI and TNewsServerList::Instance() then describe an order or a count that the file does not have. Nothing reloads them from disk, so the mismatch lasts until the dialog is reopened.

The fix is to treat the rewrite as the commit point. A move or delete is worked out on a copy, the file is written, and only on success do the list widget, Entries(), CurrentRow() and the process-wide list take the new state. On failure the move changes nothing and keeps the selection where it was. The delete shows "Error deleting this entry." through the prompt and also changes nothing. I prefer this to undoing the visible changes after a failure, because an undo step can itself go wrong and leave the display half-updated.

The test forces the failure by creating a directory at the servers file path plus '1', which the rewrite cannot open as a file. With A, B, C loaded, it moves the first entry down, then selects row 2 and moves it up. Afterwards the file bytes must equal the original, the list must still read A, B, C, and the current row must still be 2. It then selects row 1 and deletes it. The prompt log's last entry must be the error message, the file must be unchanged, the displayed order must still be A, B, C, and both Entries() and the instance count must still be 3.